Turning on observation makes every queue write pay for bookkeeping. Each store bumps a shared counter, may raise a high-water mark, and reads the readers' position from another CPU's cache line. Writes are the hot path, so watching a system noticeably changes the thing being watched. The written count and the high-water mark should still be reported per queue, but keeping them should cost a writer nothing. Only recording a timeline of writes that waited for room should add work to a write. The reported peak must stay correct, including messages still waiting unread.

Today Queue::store goes straight to os::osQueueWrite only when no observer hooks are installed. With hooks present it calls storeObserved. That function does a relaxed fetch_add on `written` before the write publishes the macro. If the mark is below capacity, it calls size(), which reads the readers' position, and raises `highWater` through internal::raiseMark. It takes the count back when the write is refused. When a timeline hook exists and the timeout is nonzero, it also tries a non-waiting write first and times the waiting one. The two atomics sit on their own cache line, but every observed write still dirties that line and, while the mark is below capacity, pulls in the readers' line. That is the cost I want gone.

The ring underneath already knows most of this. The writers' position is claimed only when a write completes, so it counts every stored message exactly once. It never counts a refused write, so no take-back is needed. I will expose that as the written count through an internal os call, and Queue::getWritten will read it instead of a member atomic. One consequence: the count now covers everything stored since the queue was made, not just what was stored while observation was on. The header comment has to say so.

The high-water mark moves to the reader side. Between two reads the number held only grows, so a read that measures the fill at the moment it takes a message sees every peak except the current one, and size() covers the current one. I will give ring.read a `marking` flag and an internal osQueueReadMarking entry point. Queue::read uses that entry point whenever observer hooks are installed, and the plain read otherwise. The mark has to be raised before handOver, because after the hand-over the ring may be gone. getHighWater becomes the max of the ring's mark and size().

With counting gone from the write path, store only needs the slow path when a timeline is recording. So the fast-path condition becomes: no hooks, or no queueWaited hook, or a zero timeout. A zero-timeout write could never be recorded as waiting before either, so nothing is lost there. I am renaming storeObserved to storeRecorded, since it now exists only for the timeline. Its body simplifies: try once without waiting, and if that fails, copy the queue name, time the waiting write, and report it when it lasts at least NOTABLE_WAIT_NS. The name still has to be copied before the write, because the reader may destroy the queue once it has the macro.

The `written` and `highWater` members and their alignment padding come out of the class. QueueCounters.h is now needed in this file and in the os layer. The ring stores a uint32_t mark and the os call returns unsigned long, which is widened to the uint64_t that getHighWater returns. That is fine, because the fill never exceeds capacity.

Tests should pin down several things. The written count rises once per stored macro and not at all for a write refused on timeout. A forwarding queue still reports none. The high-water mark reflects a peak that was drained before the snapshot, and it counts macros still sitting unread. Reads made without observation leave the mark untouched. A write that waits past the notable threshold still produces one timeline entry with the right queue name, and a zero-timeout write produces none.